The main form loads the rich edit library by bare name, so Windows may pick up a file with that name from the program's folder or the current folder instead of the system copy. It should always load the system directory's copy, as the other windows now do.

TMainForm::Open currently calls LoadLibraryA(RichEditLibrary) and stores the handle in richEditLibrary_. A bare name sends the loader through its normal search order. That order starts with the application's own folder and can include the current folder. So the module that ends up in the process depends on where the program runs from, not only on what is in the Windows system directory. The about box, the message box, the setup dialog and other dynamic loads are moving to the shared LoadSystemLibrary helper from SysLibs.h. The main form should match them rather than build a system-directory path by hand, so there is one place that decides how system DLLs are found.

The call site only needs the new include and the different loader. The helper probably returns an HMODULE like LoadLibraryA, so reset keeps working. If the load fails, the handle stays null and the rich edit control fails as it would today. The entry points also call HardenLibrarySearch before anything loads.

A test should put a file named like RichEditLibrary next to the executable. It should then check with GetModuleFileName that the loaded module comes from the system directory.